The maze generator is too slow on large grids, and it is about to be reworked for speed. The catch is that a given size, seed and continuation setting must keep producing exactly the same maze, with its cells written in the same order, because the animation frames replay that order. Today the tests only guard small grids and short runs. We need tests that pin down the mazes large and oddly shaped grids produce now, including the mode that applies the attempt limit to any grid size, so the speed work cannot quietly change any of them.

The generator is driven by several random streams split from one seed. It keeps a list of wall cells to pick from, and it tests each direction by reading cell codes in the grid. On large grids the plan is to change how room is tested and how picks are drawn: a wall bitmap with row masks, picks read ahead, and a wall border that replaces the explicit bounds checks. Any of these steps could shift a single pick or change how one direction test comes out, and the result would be a different maze without any visible error. The existing tests mostly cover small grids, so they would not catch it.

I want a data-driven test that builds a `MazeGenerator` for a set of sizes and seeds, runs it with `runToEnd()`, and compares two hashes taken on the current code. The first is `::fingerprint(grid)` for the final cells. The second is an FNV-1a hash over the `cellLog` indices, which captures the order of writes and therefore what the frames show. Storing two 64-bit constants per row is much cheaper than storing reference mazes. It also checks everything that matters, because the order in which cells are written is exactly the observable behaviour.

The rows need to reach the code paths most likely to break. They cover a grid just above the small/large threshold (55x54), 300x200 with continuation settings 0, 500 and 900, and two seeds on the same size. They also cover a transposed 200x300 at setting 1000 and a narrow 3x2000 strip, where the border-as-bounds reasoning is tightest because the doors sit close together. A 1000x700 grid with a large seed exercises the streams with all of their high bits, and a 400x400 run sets `attemptLimitOnAnySize` to cover the older rule on a big grid. Dimensions are passed as largeur/hauteur one less than the displayed size, which matches how the constructor places the exit at `(largeur - 1, hauteur)`.

I also assert that `cellsWritten()` equals the log size. That keeps the counter honest if writes move into a helper such as a dedicated wall-writing path. I pass the hooks with an empty `paintCell` and empty `takeStopRequest`, so that only generation is measured. The continuation threshold is a constant lambda.

The hash values must be recorded from the current generator before any of the speed work begins; otherwise the test would only confirm the new behaviour. The solver's tests need the same kind of guard for its routes on large mazes, and that belongs in the neighbouring test file.